Chart pictures saved by a batch run as PNG, SVG or PDF say nothing about how they were made. Given only the picture, nobody can tell which input file, import choices or analysis steps produced it, so the result cannot be checked or reproduced later. The batch result already carries a recipe text describing the run. Saved pictures should carry that recipe inside the file itself, in each of the three formats. Pictures saved without a recipe should come out exactly as they do today.

Today ChartsPictureData switches on the PictureFormat and returns PngData for PNG, or the metafile's SvgData or PdfData for the vector formats. SaveChartsPicture passes that buffer to fw::ReplaceFileWith unchanged. Nothing outside the drawing is written, even though the batch sink, PlotPictureSink::Take, holds a result whose recipe text could go into the file.

I'll give both functions a trailing recipe string, defaulting to empty in the header, so existing callers compile and behave as before. With an empty recipe every branch returns the same bytes it does now. With a recipe, PNG and SVG are written first and then passed through recipe::EmbedInPng and recipe::EmbedInSvg from recipe/PictureRecipe.h. Those helpers take std::string, so I need two small local lambdas to convert between QByteArray and std::string using explicit sizes, which keeps any embedded NUL bytes in the PNG. PDF is different: its bytes come out of QPdfWriter, so the recipe is better placed as document XMP metadata through setDocumentXmpMetadata than inserted into the finished file. TMetafile::PdfData therefore needs an optional XMP packet argument that it sets only when the packet is non-empty. recipe::XmpPacket builds that packet. The batch sink then passes result.recipe along.

Tests should cover three things. An empty recipe must leave the output byte-identical in all three formats. A non-empty recipe must be recoverable from each format after saving. The PNG written with a recipe must still decode as a valid image.